When the fibre-info edit dialog cannot write the changed texts back to the trace file, it builds its own warning box. Other save paths in the application report this failure elsewhere. The dialog should report it the same way as the rest of the file commands, so users see one consistent message.

Today CDlgEdit::accept copies the edited cable ID, fibre ID, fibre type and operator name into the trace. It then calls rewriteFibreInfo on m_slot.filePath. When the result is anything other than 1, it calls showMessage itself with fileCaption, the ErrorSavingFile text, a warning icon and an OK button. That duplicates a save-failure report that probably belongs with the file commands. It also keeps this dialog depending on MessageBox directly. I'll replace the inline call with reportSaveFailure(this) from the file-commands module and swap the include to match. I'll also note in a comment that the trace keeps the new texts even when the write fails, since the dialog still accepts either way.

Behaviour otherwise stays the same. The condition is still result != 1, and QDialog::accept still runs whatever happens. A test can hook messages through setMessageHook, make the file unwritable, and check that exactly one save-failure message appears. It should also check that the dialog still closes accepted and that the trace shows the new texts.